Two parameterized tests in the statement-entry suite, the sum-rule check and the save/reload-with-no-duplicate-period check, run as separate cases. Each separate case probably pays for its own fixture setup and its own reference pair, which costs time for every parameter. I want them folded into one case with a name that says it covers both: rules that name what fails, and pairs that save, reload exactly and never take a period twice. Every existing assertion must stay, with the same meaning, so coverage does not drop. The suite should still read clearly.

Right now `SumRulesPassOnTheReferencePairAndNameWhatFails` loads the stored balance and income for `m_reference`. It checks that rules 27 and 28 pass for period 4. It then adds 10,5 to line 96 and expects one failure whose message starts with "Nesouhlasí součtová kontrola pro: " and names both sides of 95 = 96 + … + 102. After that it checks an abbreviated map against rule 28 for period 2. A separate `PairsSaveAndReloadExactlyAndAPeriodIsNeverTakenTwice` then builds its own full and abbreviated data from the same reference. Both cases rely on the same fixture, so the split probably only doubles the setup for every parameter.

The simplest way to merge them is to drop the closing brace and the second `TEST_P` header, then give the result one name that covers both parts. One problem: the first part declares `balance` and `income`, and the second part declares `balance` and `income` again from `stored(...)`. In one scope that won't compile. I'd rather rename the first part's locals to `checked` and `checkedIncome` than wrap each half in its own braces. The second half's names then stay exactly as they are. Renaming also makes it clear that the first maps are scratch data for the rule checks, while the later ones are what gets saved. I need to update every use in the first half, including the two `.value(95)` calls inside the expected message.

I also need to look at the other locals in the first half, such as `abbreviated`, `broken` and `failures`. If the save/reload half declares any of them again, that will be a redeclaration error too. Its comment mentions an abbreviated set, so that is the one to check first. One change in behaviour should be accepted on purpose: `ASSERT_EQ(failures.size(), 1)` and `ASSERT_EQ(broken.size(), 2)` now stop the whole case. A rule regression would therefore hide the save/reload results for that run. That trade-off seems acceptable, because a broken rule check has to be fixed first anyway.

No assertion changes, so what the test pins down stays the same. A single added amount produces exactly one named failure with both side values. Negative amounts, missing lines as 0, and decimal comparison hold for the abbreviated case. The save/reload half keeps its own expectations about exact round trips and periods never being taken twice. After the merge I'd run every parameter to confirm the case still compiles and passes.